The disk-full test file does not match the project's formatting. It has a one-line for loop with its body on the same line, and an assertion call wider than the column limit. Reformat it to the shared style so that formatter checks stay clean and later diffs stay small. Behaviour must not change.

This test file has two spots the formatter would rewrite. In Incompressible, the loop that fills the string with random bytes puts its body on the loop line. The project style, visible in the neighbouring files being tidied the same way, puts a braceless statement on its own indented line. At the end of AFailedCopyKeepsTheOldVersionsAndLeavesNoWorkFile, the EXPECT_NE that searches the log for the "not enough space on the disk" message runs past the line limit. Its arguments need to break after the opening parenthesis, one per line, with the streamed log message kept on its own continuation line.

I'm changing layout only. The seed handling, the message text and the std::string::npos comparison all stay as they are, so the test asserts exactly what it did before. No new test is needed. The check is that the suite still passes and that running the formatter over the file leaves it unchanged.